The language-pack test demands that each pack's line 54 contain the exact wording of its line 51. That is stricter than the stated rule, and it can reject a sound translation. Only the pairs that really repeat the same role should have to match. The long assertion lines should also fit the project's formatting width.

The test walks every pack entry and makes several checks. Each pack must have 90 lines. Lines 0 to 66 must be non-empty and contain no replacement characters. Line 50 must equal line 18, and line 51 must equal line 19. It also requires that line 54 contains line 51 as a substring. The comment above these checks says the same role gets the same wording wherever it appears twice. The 50/18 and 51/19 equalities are exactly that rule. The substring check on line 54 goes further. A translator who fits that role into a sentence will probably need to inflect or reorder it, so an exact substring can fail for a correct translation.

I'm dropping that one assertion and keeping the two QCOMPARE equalities and the other per-line checks as they are. Loosening it to some fuzzy match would mean guessing at grammar for every language. The remaining test should still pin down the paired-role equalities and the French "À propos de Tallimo" line. I'm also wrapping the long empty-line QVERIFY2 so it matches the formatter's width, as in the other test files being reformatted.